The binary stream golden-bytes test loads its expected output from files in a test data directory at runtime, addressed through a compile-time directory macro. That makes the test depend on build configuration and working files on disk. Other binary-format tests likely need the same golden bytes. I want this test to get its golden forms from a shared source, so it runs without finding data files and the forms can be reused.

Right now the test file defines a local ReadFile helper. It opens a path built from TAVUTIL_TEST_DATA_DIR plus a name, as a binary ifstream. It EXPECTs the stream is good and slurps the whole file into a string. GoldenBytesInBothOrders picks "binstream_network.bin" or "binstream_host.bin" depending on order and compares the bytes written by ToBinaryStream against that. If the data directory macro is wrong or the files are missing, the test fails for reasons unrelated to the stream code, and the lookup lives only in this file. I'll move golden data behind a shared header, binary_forms.h, with a GoldenFile(name, order) accessor. It takes the form's base name and the byte-order flag, so the host/network suffix choice moves out of the test.

Once that header exists, ReadFile and the <fstream> include become dead here, and I'll drop them. Whatever backs GoldenFile still needs a look: whether it embeds bytes or still reads files, and whether the build config must stop defining the data dir. The test should still pin both orders, 0 and 1, and the exact byte equality against the golden forms. It should also still read those bytes back through ExpectGoldenValues.